In the section-properties dialog, the default for the section shape code is a bare 0. The other dialogs are moving their coded defaults to named model constants. This one should match, so a reader can see that "no shape chosen yet" is the intended starting state and not an arbitrary number.

CCalcSectionPropsDlg already starts m_nUnits from the named kUnitsUS. m_nSectionType, the shape code that picks J, still starts from a literal 0. The same pass over the materials, post-tensioning, analysis-options and stress-limit dialogs replaces some literal zeros on choice fields with kChoiceNotSet. The materials dialog declares its own m_nSectionType, and that one also moves to kChoiceNotSet, so using the same name here keeps the two section-type defaults in step. I use that existing constant rather than inventing a shape-specific one, because 0 here means "not chosen," not a particular shape.

This should not change behaviour, provided kChoiceNotSet equals 0. I still need to confirm that value, and that this header can already reach the definition, since kUnitsUS resolves here. A test only needs to confirm that a freshly built dialog reports m_nSectionType equal to kChoiceNotSet and still computes J as before.